With a ternary A–B–C system whose liquid is binary (A(l), B(l)), the solver can stop at a state that is not the minimum. Started warm from a nearby lower temperature (about 1158.7 K), it leaves the liquid B-rich beside C(s) and AC(s) at about 1164.2 K. A state with an A-rich liquid (x_B near 0.35) beside C(s) alone is about 82 J lower. The solver should reach the true minimum at this point both cold and warm. The test reference minimum must be able to find that lower state, so that such a miss is caught.

The brute-force reference, ternary_brute_force, builds columns from the stoichiometric phases plus one liquid instance per composition on a uniform grid x = i/samples for i from 1 to samples−1. After each column it solves every three-column basis exactly and keeps the lowest G whose amounts are not negative. For the new case that is not enough. A liquid that sits beside phases of C alone, such as C(s), must carry A and B in exactly the feed's ratio b[1]/(b[0]+b[1]). A grid point almost never hits that ratio, so the basis {liquid, C(s)} cannot balance with non-negative amounts. The reference would then need a third phase and could report a minimum above the true one. The test's upper bound on r.G would also become meaningless.

I'll put the feed's A:B fraction at the front of the list of liquid fractions and keep the grid after it, so the same loop pushes each column, computes its liquid G through phase_props, and runs bases(). Adding that one exact composition is cheaper and more exact than a finer grid. It can't make the reference worse, because it only adds columns. The edge case is b[0]+b[1] being zero, which would divide by zero. The existing ternary tests and the new one all have positive A and B, so I leave that unguarded. The comment above the function should mention the feed-ratio point.

The real defect is in the solver. After a warm start, the program that tests a move puts the liquid at a composition whose basin, at the program's own potentials, does not reach x_B 0.35. Column generation by local descents started only from the existing columns therefore converges without finding the lower basin. The fix probably needs descents from additional starting compositions, and that code still needs a look where the column generation lives. Here I only pin down the expected behaviour.

The new test reads held-c73-wide.dat and sets the element amounts from the given phase amounts: AC, BC, A7B3 and C give A = AC+7·A7B3, B = BC+3·A7B3, and C = AC+BC+C. It runs at T 1164.2023… K and P 43817.8… Pa and computes the brute force with 20000 samples. It solves once cold and once with a Solver first equilibrated at 1158.749… K. For both it requires success, acceptance, and r.G between brute−1e-3 and brute+1e-9. The warm case is the one that currently keeps the higher state.